The sattune window's channel list is hard to work with on large stores. It can't be filtered to find a channel, and it can't be shown as a sortable table with more columns. Users want a filter box and a View menu with a Details choice that is remembered between sessions, so they can find and compare channels quickly.

The window is getting a new "&View" menu, placed between "&Edit" and "&Satellite". This settings-clipboard test reads the menu bar's first entries and expects exactly File, Edit, Satellite. It does that only to confirm that the window it pastes into is built normally. Once View exists, that check would fail, even though pasting channels from the database editor is untouched. I want the test to keep its purpose, not to stop checking menu order. So I take the first four entries and expect File, Edit, View, Satellite. I could drop the menu check altogether, but that would hide a broken menu build in this test.

Other tests need the same update. The full menu-bar order test and the undo test both read the bar, and both must expect View in third place. The undo test's size guard also has to rise to 4. The rest of this test, the single paste and the satellite it brings along, stays as it is.